Several test sources are out of step with the project's clang-format style. Some lines run past the configured column limit, long call arguments and initializer lists are wrapped by hand in different ways, and trailing comments are padded into columns the formatter would not keep. Running the formatter over these files today produces a large diff, so any unrelated edit drags in noise and a formatting check cannot be trusted. The test files should match exactly what the formatter produces, with no change to what any test checks.

The collection builder tests, like the export, model and JSON tests, do not match what the formatter produces. In the builder tests, calls such as `build(...)` in `UnreadableSkinListLeavesOnlyPlaceholders`, the long `on_inventory` list in `CosmeticsOwnershipOrderAndSummary`, the `prices` lambda's loop body, the `text` lambda's conditional, and several `EXPECT_EQ` lines comparing string vectors all run past the column limit. Other spots are wrapped, but not the way the formatter would wrap them. The summary vector also has its trailing comments padded to a shared column.

Every change I make is whitespace and line breaks, and I want the output to be whatever clang-format produces, not a hand-tuned version. If I adjust wrapping by eye, the next formatter run undoes it, and the point of the work is a stable, tool-owned layout. So I run the project's configured formatter over the affected test files and accept what it emits, including in the other test files that share the same drift.

One result reads worse than before. In the expected `summary` vector, the formatter keeps the first two trailing comments on their own entries. It then joins the `ChampionSkinChroma` entry and the `Emote` entry onto one line, and the "5 (F2P), 7, 8, 99" comment now trails both. The values are unchanged. If the shared line bothers a reviewer, a follow-up could move that comment above the entry. I won't add formatter-disabling markers here, because that defeats the goal.

Raw string literals need care. In the `on_game_data_file` call for emotes, the formatter breaks after `ItemCategory::Emote,` and moves `nlohmann::json::parse(` onto a new line. The continuation inside the raw string is string content, so its indentation cannot move and the JSON the test parses stays byte-for-byte the same. The same applies to the multi-line `on_champion_summary` raw string. Everywhere else, the braced initializers, lambda bodies and `std::vector<std::string>` literals are only rewrapped, so element order and every literal value stay identical. That matters because several assertions compare ordered vectors.

Beyond these test sources, nothing in the code under test should need to change. The formatter configuration itself probably stays as it is, since the goal is to conform to it rather than loosen it. I should still check whether any other sources in the tree drift the same way, so one run doesn't leave a partly formatted project, and whether a CI formatting check exists that will now pass cleanly.

No new test is needed, because behavior does not change. What must hold is that the existing suite passes unchanged, with the same set and count of tests. Running the formatter again over these files should then produce no further edits. That idempotence is the real check that the layout now belongs to the tool, and that future edits to these tests will show only meaningful changes.